Every line whose rule verdicts wait for its children currently keeps a growable list of entries, and each entry copies strings. On large files, with many such lines, this means a lot of allocation and copying on a hot path. Most of what gets stored can already be worked out from the rule itself. I want an open line's pending rules kept compactly, with no per-entry strings and no growing container, while the breaches reported at block close stay the same for references. The memory layout must also refuse to build if the rule tables ever stop fitting it.

Right now `onLine` pushes a `Waiting` onto `Open::waiting` for each rule that must wait for the children. Each entry holds the rule index, a `broken` flag, a copy of the field value and an always-empty `detail`. `close` then walks that vector. The flag is set to `rule.kind == RuleKind::Refers` at the push, so `close` can compute it from the rule. The detail is always `{}`. The only real per-entry data is the rule's identity and, for a rule with a field, the field value. The vector is cleared and refilled every time an `Open` slot is reused, and the strings are allocated for every waiting rule with a field.

I'll make `Open::waiting` a `std::uint64_t`. Bit i means the rule at place i among the record's rules, `kRulesOf[record].first + i`. One `std::string value` holds the broken reference's field. `close` iterates the set bits with `countr_zero` and clears the lowest bit each time. It rebuilds `broken` from the kind and passes `open.value` only for `Refers`. I prefer a bitmask over a smaller struct or a fixed array of indices, because it also drops duplicates. It also visits rules in table order, which probably matches the old push order, since `r` rises through the record's range.

The layout only works under two conditions, so I'll enforce both with `static_assert`. No `kRulesOf` range may have more than 64 rules, so every bit fits the word. No record may have more than one `Refers` rule with `RuleWhen::Close`, so one value slot is enough. The second assert counts those rules per record over `kFileRules`. One behaviour needs checking. Before, a waiting `Requires` or `Forbids` rule with a field also captured that field's value into its breach. Now those breaches carry an empty value. I need to check whether any such rule has a field and whether a report or test reads that value. If one does, the layout has to keep it.

Edge cases. A reused `Open` slot must reset `waiting` to 0. `value` can stay stale because it is only read when a `Refers` bit is set, and setting that bit writes it. A record with no waiting rules produces no loop iterations. `close` must index with the closed line's own record range. Tests should cover these cases. A broken reference closing its block must report the same field and value. Requires and forbids verdicts must be decided by the children seen. A record with several waiting rules must report them in rule order, and a reused slot must not leak bits from the previous line.